In the import window, the preview of the first rows only reflects my field edits when every field definition is valid at once. While one field is still wrong, correcting another shows nothing, because the whole preview reverts to the original columns. Each valid field should preview as typed even if others are not. The preview should also keep highlighting the column of the field I'm editing after it refreshes.

ShowRows asks Columns() for the full set and catches ArgumentError, falling back to preview_.columns as a whole. So a single invalid definition in fields_ hides every other pending change. I want to build the list per field instead. I start from preview_.columns and walk fields_->Fields() up to the shorter of the two lists. Wherever CheckField against fields_->Family() reports nothing wrong, I swap in the typed definition, so the values that field will reject get marked right away. A field that is still invalid keeps its current column. Cells are then rendered from this mixed list.

The other issue is that rows_->clear() rebuilds the table, which drops any selection, so the followed column disappears after every refresh. I call FollowField(fields_->currentRow()) at the end of ShowRows. FollowField itself currently moves the current cell and returns early if the column is already current. After a rebuild that early return is wrong, and a single cell marks the field weakly. It should select the whole column and scroll to row 0 of it. The bounds check still covers currentRow being -1, and I skip the scroll when there are no rows. A test should edit one field validly while another stays invalid and check that the first column previews as typed and stays selected.